The device simulator only supports faults that are fixed for the whole run, such as refusing, going silent after N seconds, or a fixed status mode. There is no way to script conditions that change over time, for example a quantity dropping to a bad value a minute after login and then recovering. That makes alarm thresholds, hold times and history recording hard to exercise realistically. The simulator should accept a time script per device: from the command line for a single device, and per device in a fleet file, with fleet paths relative to the fleet file. A missing or malformed script should stop start-up with a clear error naming the file and the offending line.

Today ParseOptions builds a default DeviceConfig from the command-line options. It then either expands that into a default fleet or reads a fleet file through ParseFleet, assigns ports with AssignPorts and returns. Every fault a device can have is static: the fault flags, SilentAfterSec, StatusDelayMs, the fixed status mode. Nothing lets a measured quantity change partway through a session. The new monitor work with alarms and history needs exactly that, a value crossing a threshold and staying there for a while.

The format and its parser belong in a separate timeline header, with ParseTimeline returning a TimelineResult that has Entries and an Error. DeviceConfig gains TimelineFile and a vector of TimelineEntry. On the option side I add a "timeline" option taking FILE. Its help text describes the lines as "SECONDS QUANTITY VALUE", counted from each device's first login, and points to the simulator docs. I copy its value into the default device, so with no fleet file every generated device shares the script. The fleet parser gets a per-device "timeline" key. A relative name there has to resolve against the fleet file's folder, not the working directory, otherwise a fleet checked in beside its scripts breaks when run from elsewhere. So ParseFleet takes the folder as a new argument, and I pass QFileInfo(f).absolutePath() from the opened fleet file. An empty "timeline" value in the fleet file is rejected there.

I could parse the file at the moment the option or key is read. I prefer one loading pass at the end of ParseOptions, after AssignPorts succeeds. By then every device has its final TimelineFile, whether inherited from the default or set in the fleet. Each file is read once per device that names it. All I/O errors and parse errors come out through the same err string that already carries port errors. LoadTimelines walks fleet.Devices, skips devices with an empty TimelineFile, and fails with "cannot read the timeline file …" if the open fails. If the parser reports an error, it is prefixed with "timeline FILE:", so the message names both the file and the line. Otherwise the entries are moved into d.Timeline. Returning the first error matches how the rest of ParseOptions bails out.

There are some edge cases. A device without a timeline must behave exactly as before, which the empty-check covers. A fleet file that gives no timeline key leaves the command-line value in place, because the defaults are copied before the keys are applied. Loading only runs when err is still empty, so a port error is not masked by a timeline error. Several devices sharing one file parse it repeatedly. That is cheap and keeps the code simple.

Other places need to follow. Every caller of ParseFleet, probably including tests, now passes a folder. The devices still have to act on Timeline at runtime, starting the clock at first login. The docs need the format written down.

Tests should check the following. A relative "timeline" in a fleet file resolves beside the fleet file. The command-line option reaches every default device. An unreadable path gives the "cannot read" message. A malformed line yields an error carrying the file name and the parser's line detail. An empty "timeline" string in a fleet is reported as a device error.